When attribute macros are expanded, a value is refused if its expansion only might pass the length limit. The check estimates from the reference count and the longest table value, so real results at or under the limit are refused. Only values whose actual expansion passes the limit should stay unexpanded.

Today `QXMLDocument::expandWithinLimit` counts the "$(" occurrences and assumes each one inserts the longest value in the table plus one. It refuses the text when that estimate passes `MaxExpandedLength`. Two values of half the limit therefore get refused, even though together they exactly reach it. The estimate also covers only the first pass, so it says nothing certain about rescans. The guess cannot be made exact from the outside. The expander itself has to stop once its output grows too long, and it must not build a huge string first.

I will move the bound into the pass loop. `ExpansionPass` already takes a growth limit, so I can hand it the smaller of the rescan growth bound and `maxLength`. When a pass overruns, the right answer depends on which bound stopped it. If the growth bound did, the old behaviour stays: return the working text. If `maxLength` did, return nothing. A pass stops checking at its last reference, and plain text after that reference can still push the result over. So I also refuse a result longer than `maxLength`, but only when it grew. Text that was already long and did not grow is still accepted.

The existing `expandMacros` keeps its meaning by passing INT_MAX. Its header needs `<optional>`. The test should pin two cases: '$(H)$(H)' expands to exactly the limit, and '$(H)$(H)x' is refused and left as written.